When an assertion fails early in the VirtualClockEndsDescriptorWaits test, the test body returns while the background wait on the descriptor pair, with its 600000 timeout, may still be running. The future's destructor then blocks on it and the test hangs instead of failing. The descriptors also leak. A failing check should end the test promptly, and both ends of the pair should always be closed.

The test starts a std::async task that calls FXGetClock().WaitForDescriptor on pair[0] with a 600000 timeout, then uses ASSERT_EQ to check DescriptorWaitsUnderWay. An ASSERT returns from the test function at once. The future from std::async then blocks in its destructor until the task finishes, which can be as long as that whole timeout, so the run stalls. The two ::close calls at the end are skipped on that path too. Moving the closes earlier does not help, because the destructor ordering is what matters.

I'll declare a small guard right after the future so its destructor runs before the future's. If the future is still valid and not ready (wait_for with zero seconds), it writes one byte to pair[1]. That makes the POLLIN wait return. It then waits on the future and closes both ends. If the future was already consumed by get(), valid() is false and the guard only closes. The unused write result is cast away to avoid a warning. The trailing closes go. The test should still pass as before on the normal path.